The game's randomness lives in one process-wide generator, so tests have to seed shared state (for example before running the victory screen for 300 frames to measure confetti cover) and can leak into each other. Drawing also depends on an optional layout, where "no layout" quietly means the plain output, and each caller rebuilds it from render settings and screen size. I want the game stepped with a generator the caller owns and passes in. I want HUD and overlay drawing to take one geometry value that also covers the plain mode. The render-settings field `preset` should be called `mode`.

Right now these HD drawing tests keep a small `Mode` record with a `preset` field. `settings_for` turns it into `RenderSettings`, and `layout_for` feeds those settings and the window size into `frame_layout_for`, which gives back an optional `FrameLayout`. `draw_layer` passes that optional straight to `draw_hud` or `draw_overlay`. `victory_cover` calls `rng::seed(0xC0FFEE)` on the global generator and then runs `update_game` for 300 frames at 1/60 s before it measures confetti. Both habits tie the tests to the old shapes: an optional layout, and a hidden global random source.

The drawing entry points now take a complete geometry value built from the output mode and the screen size, with Og covered as well. The game step now takes an explicit generator. So I'll drop `layout_for` entirely and call `frame_geometry(mode.mode, mode.width, mode.height)` at the two draw sites. I won't wrap it in another helper, because the call is already short and says what it means. `settings_for` stays, since other tests still need a full `GameState.render_settings`. I'll rename the struct field from `preset` to `mode` so it matches the renamed render-settings field, and update `pixel_size_for(mode.mode)` to go with it.

For the victory run I'll make a local `Pcg32`, seed it with the same 0xC0FFEE, and step through the shared `play_frame` support helper rather than calling `update_game` directly. The bot code does the same, so tests drive frames one uniform way. Keeping the seed, frame count, timestep and inputs unchanged should keep the confetti coverage check meaningful. Whether the numbers come out exactly the same depends on whether the new generator matches the old global one, and I need to check that rather than assume it.

What the tests should still hold: HD card frames scale with width in whole art pixels, and HUD and overlay layers draw the same at every HD mode. The victory cover check should also stay deterministic for a given seed, now without relying on or disturbing global state. This file also needs the new support header included, and it must still build once the old layout headers stop being pulled in elsewhere.